Checking a grid body with a row consumer allocates more than it needs to on every piece. Each piece scan sets up its own file read window. The values vector can grow many times over a run. When the rows a piece starts need values past its end, the code opens a separate unbounded reader at the full read size and pulls values one by one. Each worker should set up its read window and value storage once and reuse them piece after piece. Reading past a piece should use the same bounded reads as the next piece's scan. Results must not change.

Today `CheckPieces` keeps a vector of value vectors indexed by worker, sized to the team, and `ScanInto` fills the worker's slot. Each scan, through `Range(p)`, builds a fresh `TFileRangeBuf` whose window is sized for that piece, so every piece pays for a window allocation. When `HandRows` finds that `needed` exceeds `piece.Count` and the piece ended at `TCell::AtEnd`, it builds yet another buffer. That buffer starts at the piece's end with `kNoLimit` and `MbrRefKnobs.ReadBytes`, and the code then resizes `values` and reads cell by cell with `TGridHeader::ReadCell`. That path also differs from how the next piece's scan reads the same bytes.

The cause is that the read window belongs to the piece rather than to the worker. Values also start empty and grow as the scan appends. I want a small per-worker holder, `TWorkerReads`, with a window and a values vector, built once at the top of the worker lambda. `body.Window()` gives a buffer allocated once. Each scan resets its range on that buffer through a private `Cut`. When there is a consumer, the values vector reserves `body.MostValues()` up front. That bound comes from bytes: a value plus its trailing white space takes at least two bytes, and a piece runs one byte past its cut. So the bound is min(body bytes, piece bytes + 1) / 2 + 1. That makes the reserve cover any piece and avoids regrowth during a scan.

I could keep the worker-indexed vector and add a parallel vector of windows. But building the holder inside the lambda is simpler, and the worker index then becomes unused. Reading past the piece moves into `TBodyPieces::ReadOn`, which appends the missing `count` values through the same window, "as the next piece reads them". That keeps one read path for body values. `HandRows` therefore takes the body, the piece index and the reads holder instead of an end offset and a bare vector. It no longer needs `MbrRefFile` or the read-size knob for this.

Several edge cases need care. Without a consumer, nothing is reserved, and the no-keep `Scan` overload still runs through the worker's window. A piece that did not end at `AtEnd` still returns false without reading on. `ReadOn` must append after the piece's values, because the old code resized to `needed` and wrote in place. It must also return false at the first value it cannot read, so a truncated body still clears `handedAll`. The pointer handed to `TMemoryRows` has to be taken after `ReadOn`, since appending can reallocate if the reserve is ever too small.

Alongside this, `TBodyPieces` gains `Window`, `MostValues`, the window-taking `Scan`, the new `ScanInto` signature and `ReadOn`. `ScanWith` collapses to one template that takes the buffer. The source's header needs the `TFileRangeBuf.h` include, the struct, the new `HandRows` declaration, and a memory note saying the per-worker values are reserved once.

Tests should pin down several things. Rows handed to the consumer must match the whole-file load for several piece sizes, including pieces so small that rows regularly span many following pieces. A file truncated in the last rows must still report not all handed. The keep-nothing scan must give the same counts and checkpoints as before. The reserved size must never be exceeded by any piece's scan.